When a user tries either KML export (the survey line or the tomographic profile) on a project that has no geographic coordinates, the warning only says that the coordinates are missing and the data cannot be exported in KML format. It does not tell the user how to fix this. The warning should also name the command that sets the coordinates, written as it appears in the menu bar ("Menu > Command"). The name should follow the interface language, so an Italian user sees the Italian menu and command names.

Today kmlGeoreferenceUsable shows a QMessageBox::critical titled "Warning" when isGeoreferenced(window->tomoDoc) is false. The text is one translated sentence with no final full stop and no hint of what to do next. Both KML actions pass through this check, so the refusal looks the same for each. The user is left hunting for where coordinates are set.

I'll append a second translated sentence, "Set them with %1.", and fill %1 from the live menu rather than hard-coding "Project > Set geographic coordinates". The menu title and action text are already translated and follow a language switch, so the hint stays correct in every language and keeps up with any later renaming. I'll build the name from menuProject and actionSet_geography_coordinates, strip '&' mnemonics and trailing dots such as an ellipsis, then join with " > ". I'll keep the original first sentence as its own tr() string, with the full stop and newline added outside it, so existing translations of that sentence stay valid. The new sentence needs an Italian entry in the translation files, which probably also need a look.

The English test for the survey-line export has to expect the new two-line text exactly, with "Project > Set geographic coordinates". I'll add a test that switches the settings to Italian and triggers both KML actions on a document with geoCoord_isSet false. It should check that exactly two boxes appear, that each one ends with "\nImpostale con Progetto > Imposta le coordinate geografiche.", and that no file was written. Afterwards the test switches back to English so later tests are unaffected. This needs a shared helper for choosing the language in settings.